When a directory scan is cut short, the results table's hover notes explain that the row's total was not counted, but only on the Number and Size columns. The Entries column also shows an empty or zero count for such a row and gives no explanation. Users could take that for a real count of zero entries. The same interruption note should appear there too.

CellNotes builds the note for a cell from the row's RowFacts. When facts.interrupted is set, it adds the "not counted because interrupted" line, but only when col is the number or size index. Otherwise, on the size column, it falls back to SizeNote when facts.bytes is set. The Entries column of an interrupted row shows a count that means nothing, yet gets no note. The fix is to add the entries index, taken from SortColumn::Entries the same way as the other constexpr indices, to that interrupted condition. Noting it per column this way matches how the code already handles number and size.

Naming the new constant `entries` collides with the local optional from CountedEntries in the if-initialiser below it. That would shadow the constant, which is at least confusing and probably warned about, so I rename the local to `names`. The size-column entries line behaves as before. A test should check that an interrupted row's Entries cell carries the interruption note and that a normal row's Entries cell does not. It should also confirm the Size cell of an interrupted row still shows the note rather than SizeNote.